Three things in the main window need fixing. Closing the window while a scan or save is running does nothing at all. It should ask "Do you want to stop the process?", as the Stop button does. No lets the operation go on. Yes stops it, and the window then closes through the usual save prompts. When a save finishes, the person only sees "Saving of data completed." They should get a real summary instead, with an offer to open the folder the files went into. Finally, the contents list forgets its column widths and order between runs.

Today closeEvent rejects the close whenever runner_->IsRunning() is true. It shows nothing and records nothing, so the close button and Alt+F4 seem dead during a long operation. The progress dialog is also modal, so the window system's close probably never reaches the main frame in the first place. I'll make the progress dialog non-modal with SetWithoutModality(true). The main frame must still take no other input while an operation runs. I believe the runner disables the central widget and menu bar for that, but I want to check. The new test pins it down by reading both enabled states and checking that no modal widget is active.

On the close itself, I'll still ignore the event, but I'll call progressDialog_->OnStop() so the person gets exactly the Stop question. I can't close the window right away, because the worker is still winding down and RunOperation hasn't returned. So I record whether the person chose to stop, by checking session.runFlag.load() == 0 after OnStop. I keep that in closeAfterOperation_. RunOperation checks the flag once runner_->RunOperation returns, clears it, and posts close() with a zero-delay single shot. The deferral lets RunOperation hand its result back to its caller first. The posted close then re-enters closeEvent with the runner idle, so AskToSaveScanInfo still runs. The flag is assigned on every close attempt, so a No after an earlier Yes clears it again. That matches the answer the person gave last.

For the save summary, the runner's FINISH_SAVE_COMPLETED branch calls frame_.ShowSaveSummary() instead of its fixed box. The summary text comes from SaveSummaryText, using session.saveReport and CountOverwrittenChecked(session.itemRoot). If report.saveFolder is empty there is nothing to open, so it stays a plain Information box. Otherwise the same text goes into a Yes/No box, and Yes calls the openUrl hook with the folder as a local file URL. I route it through openUrl, not QDesktopServices directly, so a test can capture the URL, and I guard against the hook being null. The aborted-save box stays in the runner, with the renamed-items note appended there.

For the columns, StoreSettings writes contentsListView_->listCtrl().header()->saveState() under a "View/ContentsColumns" key, and RestoreSettings reads it back. On a first run the value is missing, and I expect restoreState to reject the empty array and keep the default layout. That deserves a quick check. RestoreSettings has to run after contentsListView_ is built, and I should confirm the constructor's order.

The question text changes too. The runner test now expects "Do you want to stop the process?", with "the", so OnStop's wording has to match wherever it lives. That needs a look in the progress dialog code. I also need QTimer and QHeaderView includes, plus the save_summary header.

For tests, the key scenario closes the progress window while an operation runs and answers No, then closes the main window and answers Yes. It should assert that both questions showed the stop text, the log row reads "Aborted Processing directory structure for sdc1", the frame ends up hidden, and its central widget is enabled again. A save-summary test should cover both the empty-folder path and the Yes path that opens the folder. A settings round trip should show that a resized or reordered column survives a restart.